The password box in the user dialog does not cap typed input at the right length. Keys typed beyond what any password can hold are accepted, so a user can enter text that can never be a valid password. The box should accept up to the longest password an account allows, ten characters, which also covers the card's eight, and ignore any further keystrokes.

The dialog test opens the dialog and reads the kind, name and password fields. It then sets the password with setText and cycles the kind choices. Nothing checks how much a user can actually type into the password edit, so any maximum length, or none, goes unnoticed. The limit has to be ten: the card takes eight characters and the longest account password is ten, so one fixed cap fits both without switching with the selected kind. A cap of eight would cut account passwords short. The editor's own maximum length probably has to be set where the dialog builds its controls, and that code still needs a look.

In the test I type twelve characters with QTest::keyClicks and record the text, which should be exactly "abcdefghij". Real keystrokes are needed because setText does not show what a user can type. The expected seen list gains that one entry after the initial empty password and before the kind loop. Everything after it stays as it was, since setText("typed") still follows.